The recovery UI contract is long and split by job. Scanning and copying each have their own show, close, range, value and text calls, so the engine reports the same kind of progress two different ways. Every implementation, including the bare test doubles, must fill in about two dozen methods. The engine also has no way to ask the UI whether the user cancelled, and no way to put a yes/no question to the user. I want one job-neutral way to report progress that works for both scan and copy, plus a cancellation query and a yes/no prompt. Test fakes should only need to implement what they care about.

Today the main window overrides a pair of method families. The scan family (showScanProgress, closeScanProgress, setProgressRange, setProgressValue, setScanText) drives scanProgress. The copy family (showCopyProgress, setTotalMaximum, setTotalValue, setFileName, finishCopy and the per-file setters) drives copyProgress. Only finishCopy holds real logic: it shows the summary unless failedFiles, unreadableBlocks and copyCancelled are all clear, then shows the copy window again as application-modal. I want to collapse both families into begin(job), range, advance, text and end. The window keeps a job_ member, defaulting to Scan, that says which window those calls go to.

I considered handing the engine two separate progress objects, one per window. I chose a single tagged interface instead, because it keeps widget types out of the engine and keeps each fake to a few lines. The per-file bar really is copy-only, so it keeps its own calls: fileRange, fileAdvance, fileSize and destination. For a copy, range maps to the total bar and ignores minimum. text maps to the file name. end copies job_ and resets it to Scan before acting, so a stray call afterwards falls back to the scan window. cancelled answers true only while a copy is running and copyCancelled is set. askYesNo also becomes part of the contract. I move RecoverByFileType and StopRecoverByFileType under the public slots, and I still need to check that their existing declaration near the list actions isn't left as a second one. The silent test UI no longer overrides processEvents, the icons or debugLog, so the interface probably has to give those defaults.

The recording UI in the tests has to route calls by job. Tests should pin down that a scan yields showScanProgress then closeScanProgress, and a copy yields showCopyProgress then finishCopy. A copy's range should set totalMaximum, and text should land in fileNames rather than scanTexts. The cancel and yes/no answers should be honoured, and questions should be recorded.